Windows in the framework can't yet carry most of what a ported classic application expects. There is no textured dark "metal" frame. Menus have no window-level handling: a window can't register handlers for menu items, refresh enabled states before a menu opens, or answer keyboard shortcuts. Nothing finds the window's tool bar. Control arrays can't be wired to one shared handler that receives the member's index. Tab order isn't applied. The content area also drifts in size when a menu or tool bar appears. All of this is wanted so that ported windows behave and lay out as they did, and so that tests can drive menus and shortcuts.

Today the window keeps a flat list of controls and lets callers reach them by index or by name plus index. Nothing groups the members of a control array. For each member, a handler has to be assigned by hand and given the index it belongs to. I want one template that collects the members of type T with a given name, filtered to Index() >= 0 and sorted by index. A second template connects one handler to a chosen event member on each of them, capturing that member's index and prepending it to the arguments. A pointer to a std::function member on the base class keeps this generic across events. The alternative would be a per-event helper for every signal.

Menus are the larger piece. The window needs its own menu bar slot, falling back to the application's bar for document windows. It also needs a list of named handlers. Choosing an item should work as the user would do it: run enabling first, then, if the item is enabled, try the item's own Action, then the window's handler, the application's, and the framework's own. Enabling itself runs the framework's automatic enabling and then the window's EnableMenuItems. It has to run before a menu opens and before a shortcut is dispatched, or a disabled item could fire through its key. Shortcut matching should accept either "Cmd+" or "Ctrl+" spelling, so the same source works on any platform.

The native side shows one Qt menu bar per window, built from a shared menu tree. The Native struct gains the bar, the QAction to MenuItem pairs (weakly held so a removed item doesn't dangle), a revision number, and the source bar. When the tree changes, a rebuild is requested, and a pending flag coalesces repeated changes.

Geometry is the subtle part. PushNativeGeometry already adds the menu widget and tool bar heights to the frame. But when a bar has just been shown, Qt's layout can be mid-way, and NativeResized then reports a transient content size that gets adopted as the real one. I'll pull the request into RequestFrame. It remembers the size asked for and marks it pending while the frame is visible and not yet that size, and it invalidates the layout. A resizeEvent override on the frame clears the pending flag. NativeResized ignores content sizes while a request is pending. If the frame is at the requested size and the content still differs, it corrects, but at most three times, since a desktop might never honour it. A FrameChanged entry point lets bar changes keep the content size fixed.

Smaller additions: a Metal frame type, an Active() query implemented elsewhere, AdoptControl so containers' children join the index order, and ApplyTabOrder run on open. The Window header needs <algorithm> for the sort, plus forward declarations of MenuBar, MenuItem and Toolbar. Window.cpp needs the Qt menu and action headers, and the testing header needs <vector>.

Tests should pin down a few things. An array handler must receive the right index. A disabled item must not run when chosen or through its shortcut, in either the Cmd or the Ctrl spelling. The native menu must show the expected titles and key sequences. Opening a menu must run EnableMenuItems. FrameTopHeight must grow when a tool bar appears while the content size stays put. The testing module gains helpers for these: ChooseMenuItem, MenuItemEnabled, PressShortcut, NativeMenus, NativeMenuItem, SendKey, Push and recorded messages.